The GL colour-map upload for 8-bit palette images is written out twice: once in `loadImage` and once in the 2-D texture path (`texImage`). Each copy loads the red, green and blue index-to-colour maps and turns colour mapping on. The two copies have to stay identical, and any later fix to how palettes reach GL would have to be made in both places. I want this upload in one place that both paths use, with no change in behaviour. Palette images should still render with the same colours whether they are drawn right after loading or used as a 2-D texture.

Today, when `loadImage` reads an 8-bit image, it stores the palette through `loadColorMaps`. If `makeCurrent` succeeds, it calls `glPixelMapfv` for `GL_PIXEL_MAP_I_TO_R`, `_G` and `_B` with 256 entries from `mapRed_`, `mapGreen_` and `mapBlue_`, then sets `GL_MAP_COLOR` to true. A 24-bit image instead sets `GL_MAP_COLOR` to false, again only if `makeCurrent` succeeds. `texImage` repeats the same four calls when `twoD` is set and the slot's image is 8-bit, and turns mapping off for a 24-bit slot image. Nothing is wrong in either copy yet. The problem is that they are duplicates.

I'll add a private member, `applyColorMaps`, that issues exactly those four GL calls, and declare it in the class next to `loadColorMaps`. The question is how much to put inside it. Folding `makeCurrent` into the helper is tempting, since `loadImage` wraps the calls that way. But `texImage` does not call `makeCurrent` before these calls. Making the helper switch contexts would change that path's behaviour. So the helper only talks to GL, and each caller keeps its own decision about the context: `loadImage` still guards with `makeCurrent`, and `texImage` calls the helper directly.

I'll leave the 24-bit branch as a single inline `glPixelTransferi(GL_MAP_COLOR, GL_FALSE)` in both places. A helper for one call adds nothing.

Storing the palette (`loadColorMaps`) and uploading it stay separate steps. They run at different times: the maps are kept on the control even when no context can be made current. Later, `texImage` uploads whatever is stored.

For edge cases, `texImage` with `twoD` false, or with no valid slot (`image` null), must still touch neither the maps nor the transfer mode. The rewritten if/else chain keeps those same conditions. The same change set also moves `container_` and `window_` to guarded pointers, so that a host deleting its window first is survivable. This refactor doesn't depend on that, and `makeCurrent` already returns false when `window_` is gone.

Tests should pin down that an 8-bit image still comes out colour-mapped, both when drawn after `loadImage` and when used through the 2-D texture call. A 24-bit image should still come out unmapped.